The program cannot remember which lesson files a user opened, so every session starts from nothing and the user has to hunt for the same files again. It should keep a short list of the lessons opened most recently, newest first, that persists between runs.

This header declares the settings helpers: it reads and writes the window layout and, through RememberLanguage, the start language, each writer returning an empty text or the reason it failed. Lesson files now open from the command line, so a recent-files list is the natural next setting. I want it to look like the existing pair. A reader returns a QStringList, which needs the QStringList include here. A writer returns the same error-or-empty QString so callers can treat it like RememberLanguage. The list holds texts only, newest first, with at most 8 entries. I state that cap in the header comment so the menu code can count on it.

The reader has to put up with bad stored data. A value that is neither a string list nor a single string gives an empty list. Empty entries and duplicates are dropped, and the list is cut at 8. The writer also cuts to 8. Tests should pin down that cap, the removal of duplicates and empty entries, a value of the wrong type, and a round trip through the writer.